A long copy onto an iPod saves the iPod's database after every 50 songs or 30 seconds, whatever the songs' size and however large the database is. On an iPod that already holds many tracks, rewriting the whole database that often makes copying small songs much slower than a plain file copy. The save frequency should follow the cost of a save against the bytes copied. A killed run must still orphan only a bounded batch of files, and a cancelled run must still save what it copied.

Today `SaveBatchWhenDue` counts copies in `m_batchCopies` and notes the time of the first copy in `m_batchStart`. When the count reaches `kSaveBatchSongs` or `kSaveBatchTime` has passed, it calls `WriteDatabase`, which flushes the volume and rewrites the whole database. Neither the song bytes nor the size of the database counts. With a 20,000-track database and small songs, each save costs far more than the copying it follows.

I'll move the rule into its own `PodSavePacing` class, held in `m_savePacing`. `SaveBatchWhenDue` will take the bytes of this copy: `song.fileSize` from `CopySongToPod` and 0 from `AdoptMusicFile`, where nothing was copied, so for those only the song count and the time end a batch. It will read the database's current size with `GetFileSize64` and ask `CopyEndsBatch(bytes, databaseBytes, now)`. I don't want to grow the constant or add a knob on `ADirPodDB`. A separate class can be tested on its own with the time passed in, and other code can use its limits without including the database class. Those users are `PodDatabaseRoom::NeededForSave`, the killed-copy tests and the batch-save test; the first two move to `PodSavePacing::kMaxSongs`. `kMaxSongs` still has to cap the songs in a batch so the orphan bound and the room estimate hold. `NewDatabase` and a successful `WriteDatabase` call `Restart`. The old reset of the counter after a failed save goes away. I still need to check that a failed save is still retried with the next batch, not after every copy.

For tests, the batch-save test should use 4 MiB songs. On a small database it should see `kMinBatchBytes / kSongBytes` songs saved while running, and a cancelled run should still keep everything it copied. The benchmark should add an iPod that already holds 20,000 tracks.